When a path given to the calculate command is too long for the system, the tool does not refuse it cleanly. A long --workbook-dir path or logo path produces a bare system error that names neither the option nor the path. A relative logo path that looks fine can still fail once the host receives its full path. Without --workbook-dir, faults in the current folder are reported as if --workbook-dir had been given. Every path the host will get should be checked up front, and any refusal should name the option (or the current folder) and the path given.

Today ResolvedWorkbookFolder takes a path that is always set, because CalculateOptions defaults workbookFolder to std::filesystem::current_path(). It checks for a backslash under the name --workbook-dir and then calls fs::is_directory without an error code. If that lookup fails for any reason other than a missing folder, such as a name too long for the system, it throws a raw filesystem error instead of our UsageError or InputError. When canonical fails, the message reads "cannot resolve the folder" followed by the system's own text. CheckPicture calls the throwing fs::absolute twice, only for the UTF-8 and backslash checks. It then leaves options.logo exactly as the user typed it, so the host later gets a path whose full form was never checked against the system.

That leads to three faults. A too-long path surfaces as an exception or a vague message that names no option. A short relative logo path can have a full path the system will not take, and nothing catches that before the host does. Because the default folder is substituted silently, the current folder is checked as though --workbook-dir had been passed, so its messages name an option the user never gave.

I will split the option from its result. The header gets an optional workbookDir that holds what the user gave, and workbookFolder holds the resolved folder with no eager current_path() default. ResolvedWorkbookFolder then takes the optional and builds one name for its messages. That name is "--workbook-dir <path>" when the option is given, and a phrase for the current folder when it is not. I will use fs::status with an error code. A given folder that is not found stays the usage error "no folder …", so that case is tested before the general error branch. Any other status error becomes an InputError built from the new shared PathFault wording. If canonical fails, a small RefuseFullPath helper reports "its full path is too long for the system" for filename_too_long, and the system message otherwise, always prefixed by the name. The backslash check on the given path applies only when a path was given.

For the logo, a FullPath helper uses the error-code forms of fs::absolute and then fs::status, and of the status only its error matters. That catches a full path the system rejects even when the relative form passed CheckInputFile. CheckPicture takes the path by reference and, once every check passes, replaces it with the full path, so the host gets the path that was checked. I could keep calling the throwing fs::absolute and catch filesystem_error around it, but that would lose the option name and mix two error styles. Staying on error codes throughout keeps each message ours.

Beyond this file, InputFileKind gains the option name, so the picture, project and table kinds each pass --logo, --project or --table. CheckInputFile can then word a too-long path as "<option> <path>: …" instead of as a plain read failure. The header comment for ParseCalculateOptions should state the new guarantee. Any code that builds CalculateOptions directly and relied on the old current_path() default still needs a look, since workbookFolder is now empty until the options are checked.

Tests should cover several cases. A --workbook-dir path longer than the system allows gives an InputError that names the option and the path. A missing --workbook-dir folder still gives "no folder …". Without the option, errors speak of the current folder. A relative logo ends up absolute in options.logo. A logo whose relative path is fine but whose full path is too long is refused with "--logo <path>: its full path is too long for the system". An over-long logo path reaching CheckInputFile names --logo.